Exporting a large flash history as CSV or JSON reads slowly and holds too much in memory: each run's slot phases come back separately from the run itself. The export should stream one row per run, with that run's phases already joined into a single value, in the same order and under the same filters as the normal listing. This matters because the listing has to stay usable at hundreds of thousands of runs.

At the moment HistorySql builds the run listing from selectRuns and fetches slot phases on their own, probably through selectSlots. An export that covers every run therefore has to match phases to runs itself, or hold runs while it does. I want one query that returns one row per run. It should have the selectRuns columns and the same where() conditions and placeholders, so the caller can bind the filter values exactly as it does for the listing. The ordering is started DESC, run_id DESC. A limit of -1 means all rows.

The phases come from a correlated subquery over slot_phases. Each phase is nine numbers joined by ',' and the phases are joined by ';'. The aggregate needs a dialect switch: string_agg on PostgreSQL, group_concat on SQLite. Each column goes through CAST(COALESCE(..., 0) AS BIGINT) so that a NULL becomes 0 and concatenation is never poisoned by a NULL. The phase order is not guaranteed, so the reader must not rely on it. failure_detail exists only from schema version 2 on, so older databases get NULL in its place. Tests should check that the export output matches the listing on both backends, including a NULL number read as 0, a run with no phases, and a version-1 database.